Under manual commit, an ODBC application that reads rows a block at a time on one statement, writes through another, and commits after each block loses its read cursor at the first commit. This happens when the JDBC connection closes result sets at commit and a fetch size is set, which is how PostgreSQL behaves. The fetch after the commit fails. The driver should keep such cursors open across the application's commit, so common ETL loops read on to the last row, and SQL_CURSOR_COMMIT_BEHAVIOR should report that truthfully. A read that no commit interrupts should still stream.

Today agentStreamBegin looks up the connection's holdability inline. It asks getHoldability once and caches the answer in c->holdability, storing -1 on failure. It uses that to decide on streaming only under auto-commit. When the application itself has auto-commit off and calls SQLEndTran with commit, EndTransaction goes straight to the JDBC commit. Any result set that the driver is fetching in blocks is then closed under us when holdability is CLOSE_CURSORS_AT_COMMIT. The application's next SQLFetch fails.

I'll pull the holdability lookup out into a small helper shared by both paths. I'll also add agentStreamKeepOverCommit, which EndTransaction calls just before the JDBC commit and only for "commit", not rollback. It does nothing unless a fetch size is set, the connection is not an XA one, and the results close at commit. For each statement of the connection that has an open jrs, is not at AST_END, has no fetch failure yet, and is not the streamOwner (the settle path handles that one), it reads the rest into memory with TakeIntoMemory under a local frame. If that fails, I append a reason to the statement's fetchFailureErrs, so the next fetch reports an error with a record rather than a bare failure.

The other route would be to ask the JDBC driver for HOLD_CURSORS_OVER_COMMIT. I'm avoiding it because pgjdbc then holds every result of the transaction whole from execution, which removes streaming even when no commit ever interrupts a read. My approach costs memory only for a result still open at a commit. SQLGetInfo's SQL_CURSOR_COMMIT_BEHAVIOR also needs a term: supportsResultSetHoldability(1) should report PRESERVE, which requires BoolTerm to carry an int argument. The test should run the ETL loop: 1000 rows, commit every 250, expect PRESERVE on PostgreSQL and MariaDB, read all rows through to SQL_NO_DATA, and count the written rows. Where behavior is not PRESERVE, an error on the next fetch must carry a record.